When copying, resizing, converting or preparing pictures for mail, some pictures quietly get no output. This happens when a picture has vanished, when it cannot be read as a picture, or when no copy can be made in the folder. Today these either count as plain skips or are treated like write failures that interrupt the run with a question. The user never learns which pictures were left undone or why. Such pictures should be collected during the run and reported together at the end. The report should give each file and a plain reason, and the run should go on for the rest of the selection.

Right now PictureOutputTask::run walks the pictures and, for each step, records the written path. It also calls onFailure_ for a Failed step, which can end the run. Nothing else is told to the user. copyPicture returns Failed with the picture path when makeCopyPath gives nothing, so a missing copy interrupts the user like a real write error. resizePicture and PictureConversion::convert mark unloadable pictures as Skipped, which hides them completely. The cause is that OutputStep has no state for "could not be worked on" and no room for a reason.

I want a NotDone state and a reason field on OutputStep. A notDone helper builds the step from a FileFailure. run collects every NotDone step into a list, and after the loop it hands the list to reportFailures together with an action text for the task kind: "resize %1", "convert %1", "copy %1", "prepare %1 for mail", or "write %1" as the fallback. I keep Failed as it is, so real write errors still go through the prompt at once. Only the pictures that could not be worked on are gathered and reported at the end. For copyPicture I build the reason with copyFailure, using the folder where the copy would have gone, which I get from makeCopyPath with its last argument false. Every existing OutputStep brace initializer needs the extra empty reason. That includes the helpers in the conversion file and the tests.

The test should pin down several things. A picture missing before copy is reported once through picturesFailed, with the action "copy %1" and the reason "the picture no longer exists". A Failed step still reaches the failure callback, and steps count every picture. Whether reportFailures stays silent on an empty list still needs a look.